Text fields implement their own copy of the placement properties scripts read and write (_x, _y, _xscale, _yscale, _alpha, _visible, _rotation). Other display objects probably carry their own copy of the same math. When two copies exist they drift apart, so a script moving, scaling, rotating or fading a text field could see different numbers than it would for another display object. One place should define how these properties map onto an object's display-list entry, and text fields should use it. Text fields still need their own _width and _height, which size the box and do not scale the text.

Today TextFieldHost::property and setProperty handle every property index inline. Reading computes the x and y scale as hypot of the matrix columns and returns _x and _y as translation divided by 20. It gives _alpha from cxform.am over 256, and _rotation from atan2 of r0 and sx. Writing rebuilds the matrix from scale and rotation, converts pixels to twips through a local lambda that rounds and clamps to the int32 range, and clamps alpha to int16. None of this is specific to text fields except _width (8) and _height (9). Those read and write def.bounds and deliberately leave the text unscaled.

The placement math is general display-object behaviour. So I am moving it into a shared avm1 header that declares displayProperty and setDisplayProperty, both working on a DisplayObject, and pixelsToTwips. The text field keeps only cases 8 and 9 and defers everything else in the default branch. I considered keeping the text field's switch and copying fixes into it by hand, but that is exactly the duplication that lets behaviour diverge. Giving the shared functions an index-based interface matching GetProperty numbering lets each host override just the indexes it treats specially. Whether sprites or other hosts should also route through these functions still needs a look, but the header is built for that.

Some details need care. _width and _height still divide by the current x or y scale, so setProperty keeps computing xs and ys from the matrix, which can now be a const reference because this file no longer writes it. It reuses pixelsToTwips in place of the lambda, so the shared helper must keep the same rounding and clamping to the int32 range, or box sizes shift. The guards v >= 0 and a scale above zero stay. Non-finite values are still rejected before the switch. For indexes outside the placement set, displayProperty returns nullopt, which matches the old default. setDisplayProperty reports false for those indexes, and here I ignore that result. changed() still runs after every write, as before.

In this file, <numbers> is no longer needed because rotation math leaves. <cmath> stays for std::hypot. The shared implementation must carry over the rotation convention (atan2(r0, sx), degrees), the way scale and rotation recombine into sx, r0, r1 and sy, and the alpha scale factors. A quiet change there would alter every display object that adopts it.

A test should set and read _x, _y, _xscale, _yscale, _rotation, _alpha and _visible on a text field and check the values round-trip as before, including negative and out-of-range inputs that hit the clamps. It should set _width and _height on a scaled field and check that the bounds change while the matrix does not. It should also confirm that NaN or infinite values leave the field untouched and that an unknown index reads back as nothing.